When a scan finds more findings than one message can carry, the service cuts them into pieces before answering. That cutting can involve up to 1 GiB of findings and takes a while. Today it happens on the same thread that answers every other user's requests, so one large scan stalls the service for everyone. The heavy work should move off that thread. The front end must still receive, in order, every piece, then the scan-completed notification, then the reply. When there are too many pieces, the scan should still be answered as failed.

Today answerScanInPieces runs entirely on the caller's thread. It calls DetectedThreatsPieces::split on the groups with request.findingsBytes as the bound. If the result has more than DetectedThreatsPieces::maximumPieces pieces, it logs an error and calls answerScanFailed. Otherwise it finds the largest piece with max_element, logs an info line, posts each piece through m_notifications.post, and finishes with answerScan carrying success and adwareDetected set to true and no groups. The split is the expensive part, and it blocks the thread that serves other users for as long as it runs.

The simplest fix would be to move only the split elsewhere and keep posting as before. That would break ordering, though. The pieces, the completed notification and the reply have to reach the front end in sequence, and they would then come from two threads. m_notifications already owns a thread that posts in order, and it offers then(). So I hand the whole job to it: split, log, deliver each piece, deliver ScanCompletedNotification, then call request.reply. Because it all runs in one closure on one thread, the order is fixed by construction. Inside the closure I call NotificationRelay::deliver directly rather than post. Post would probably queue again onto the thread I am already on, and I want each delivery to happen right there in sequence. That still needs checking against how post is implemented.

The closure captures request, groups and bytes by value. QList copies are implicitly shared, so capturing groups is cheap. request.notifier.get() is taken inside the closure, so the request copy has to keep the notifier alive. I believe notifier is an owning handle, but I will confirm that. SystemLogger and request.reply will now be called from the posting thread, and I need to make sure both tolerate that. The failure path now lives inside the closure too. Instead of answerScanFailed, it skips the pieces, delivers the completed notification with success and adwareDetected both set to false, and replies false. I have to compare this against answerScanFailed, to be sure it did nothing else a client relies on.

The old call to answerScan passed an extra true, and its comment says every finding is recorded for the moves. Calling request.reply directly bypasses answerScan. So I have to check where that recording happens and whether it still happens on this path. If it lived inside answerScan, it has to be kept some other way.

To keep the closure readable, I am pulling the info log into a small helper that takes the uid, the byte count, the bound and the pieces. It computes the largest piece with a plain loop that starts from zero. That also removes a latent problem: the old max_element result was dereferenced without any check that the list was non-empty.

A test should check four things. First, a scan whose findings exceed one message gets all its pieces in index order, then a completed notification with success true, then a true reply with no groups. Second, a scan over maximumPieces gets no pieces, a completed notification with success false, and a false reply. Third, while a large split is in progress, a request from another user is still answered promptly. Fourth, the log lines keep their wording for both outcomes.